Credential files that the environment or a profile names (a web identity token, an SSO cache entry, a shared config file, an Azure federated token file) are read with plain stream opens. A FIFO, a device or a directory at that path can hang the read or give an unclear error, and the Azure token file has no size limit at all. Anything that is not a regular file, or is over 1 MiB, should fail at once with a clear reason. Callers also need to tell "no file there" apart from other failures.

Today `read_small_file_now` opens the path with a `std::ifstream` and appends 8 KiB chunks until it passes `kMaxSmallFile`. Opening a FIFO probably blocks until a writer appears. A character device is read until the size check trips. A directory probably fails in some platform-dependent way. The error text relies on `errno` after a stream open, which is not a dependable reason. Callers that treat an absent file as "not configured" also cannot tell ENOENT apart from a real read failure, because they only get a string back. I will route the read through the shared bounded regular-file reader, `zelk::read_untrusted_file`, with the same 1 MiB bound, and format its error with `zelk::describe` as "cannot read {path}: {reason}". I prefer that to patching the stream loop with extra `stat` checks here, because the Azure federated token reader needs the same behaviour. That reader gets its own 1 MiB cap, and its request builder moves onto the blocking pool.

For the absent-file case I add an optional `bool* missing` out-parameter, defaulting to nullptr so existing callers compile unchanged. It is set true only for an OS error of ENOENT or ENOTDIR; ENOTDIR covers a path component that is a regular file. I set it on success too, so it is false there. Tests should cover a FIFO, a directory, an oversized file and a missing path for each named file. They should assert that each returns promptly with an error text naming the path.